When a process dies partway through writing one of a program's files, it leaves a ".NAME.tmp-XXXXXX" temporary beside the real files. Nothing ever removes these, so they pile up. Loading a program should clear away the leftovers of writers that are gone. It must leave alone temporaries that a still-running writer is using.

Today writeFileAtomic makes its temporary with mkstemp from the pattern "." + filename + ".tmp-XXXXXX", then renames it over the target. If the writer dies before that rename, the file stays for good. From the name alone I cannot tell whether it is abandoned or belongs to a live writer in another process. So I want the owner in the name. The name becomes "." + filename + the mark + the current process's stamp text + "-XXXXXX". I put the ".tmp-" mark in a shared constant in the header, so that the writer and the cleaner cannot drift apart.

The cleaner takes a directory and the program's stem. It walks the directory and keeps only regular, non-symlink files that start with "." + stem + "." and have the mark after that prefix. It parses the owner stamp and removes the file only if that process is no longer alive. Older names carry no stamp, so for those I fall back to age and remove them once they are more than a minute old. It must never throw, so every filesystem call except the directory iterator's advance takes an error_code. loadProgram calls it after interrupted loads are finished. Tests should check these cases: a dead owner's file is removed, a live owner's file is kept, an unrelated stem is ignored, and an old unstamped file is removed while a fresh one is kept.